Three separate source files (the address cache and route lookup code, the mail sending thread, and the DNS resolver) each define their own private `IsZero` helper to test whether an IPv4 address is all zeros. The copies are identical, but nothing keeps them in step. If the meaning of "no address" changes, each file has to be found and edited, and one could easily be missed. I want every place that asks "is this address empty?" to use one shared definition, with no change in behaviour for routing, caching, connecting or name-server selection.

Right now the route/cache file, the mail thread and the resolver each have a local `IsZero` that compares a `dns::Address4` against a default-constructed `Address4{}`. The helper is used in several places. The cache uses it to skip unusable records in `TCachedAddressList::Append`, `LoadAddressCache`, `LoadStaticRoutes` and `ManualAddress`, and to decide whether `RouteEntry` takes a cached route. The mail thread uses it to tell a given address from "pick the next candidate". The resolver uses it to fall back from the configured server to the resolv.conf name server and then to the default gateway. The logic is the same every time, copied three times.

I'll use a single `platform::IsZeroAddress` and delete the three file-local copies. The platform layer makes sense as its home. Callers already use `platform::SocketAddress`, `platform::ResolvConfNameserver` and `platform::DefaultGateway`, so address-level helpers belong there. I still need to add or confirm the declaration in the platform header and make sure each of the three files includes it. A member on `dns::Address4` would be another option. But the resolver already depends on platform, and I don't want to widen the `dns` type's interface for a single predicate. The new function must keep exactly the old semantics: equal to `Address4{}`, nothing more. That way cache loading, static routes and candidate skipping behave as they do today. It should not also reject broadcast or loopback addresses. Those checks stay where they are, such as `LocalAddressList.Contains` in `ConnectNext`.

There are edge cases to keep intact. `Append` treats a zero `set.First` as "slot empty", so the new helper has to report a default-constructed `Address4` as zero. Otherwise the first real record would be pushed into the fallbacks. `ConnectNext` relies on a zero `address` argument meaning "not given". The resolver's chain of fallbacks depends on each step returning zero when it has nothing. A couple of call sites get longer, so I'll rewrap lines where needed, for example the candidate-skipping `while` loop. I'll also search the project for any other private zero-address checks and fold them in too.

Tests should pin the shared helper down directly. A default `Address4` is zero, and any address with a non-zero octet is not. Around it, I'd keep or add checks on the callers. A cache file record with a zero address is dropped on load. A static route line whose address converts to 0.0.0.0 is ignored. `ManualAddress` returns nullopt for "0.0.0.0". `DnsServerAddress` falls through to the next source when the configured server is zero.